The theme contrast check misses the colours the data monitor now uses for search results and highlight rules. It does not check the fill of found text or of the current match. It also does not check the eight line tints of the highlight rules and their edge marks. The tints and marks are arrays on the theme, so the check cannot reach them today. A theme could make matched or rule-coloured lines hard to read without failing. Every such colour should be held to the same contrast bar.

The test holds a table of foreground/background pairs, each with a required level: kText for text on a fill, kOutline for marks and rings against a background. A small lookup turns each name into a colour. A "palette." prefix is read from the theme's palette object, and any other name is read as a theme property converted to QColor. That works for single colours such as matchFill and currentMatchFill, so those two pairs only need entries in the table. ruleTints and ruleMarks, though, are lists the rules editor walks through. Asking value<QColor>() of a list property gives an invalid colour, so those entries cannot be reached.

I would rather not add eight named theme properties per array just to satisfy a test. Instead I will let a name carry an index, "name.i" meaning item i of the array property. The palette prefix is checked first, so "palette.x" keeps its meaning. Any other name with a dot past its first character is split there. The left part is read with toList() and the right part is parsed with toInt. If the index does not parse or is not below the list length, the lookup returns an invalid QColor rather than reading past the list. That probably makes the pair fail loudly, which is what I want if a theme ships fewer entries.

I then add one pair per tint, with consoleText on it at kText. I also add one pair per mark, against consoleBackground at kOutline. I still need to confirm that the theme defines exactly eight entries in each array. Otherwise the table should follow that count.